When the user leaves the program, opens another project or closes a window while a PLC job runs, only a write is asked about first. A read or a verify is stopped without a word, so its result is lost. Such jobs should be confirmed first too, with Cancel letting them finish.

Right now TLinkJob has Writes() but no Reads(), and TTransData exposes JobRunning() and JobWrites(). The main window's MayStopLinkJob() asks message 286 only for a writing job. Anything else it stops at once, with its message of what did not happen. So a program read, a register or card read, or a verify that has nearly finished is thrown away without warning. I am adding a virtual Reads() that defaults to false, and a JobReads() on TTransData next to JobWrites(). The link hooks then carry it, so MayStopLinkRead() can ask message 288. I want a separate predicate and not a redefinition of Writes(), because the stop messages and the writes-specific logic in StopJob depend on Writes().

Each job class has to say when it reads. The program job reads while reading or verifying. The card job reads while Reading(). The register and memory jobs read in their non-write states. Short status queries stay unasked. A test should check that Cancel leaves a read or verify running and that OK stops it. It should also check that an idle link or a status query is never asked about.